The command-line `info` subcommand prints a demo's protocol, map, blocks, players, message counts and length, but it cannot show the precache tables: sounds, models, status bar, images, items and skins. To see those today you have to open the demo in the editor's Demo Info dialog. I want `tresk-cli info FILE --tables` to print those tables the same way the dialog lists them, in the same order and with the same row indexes. That makes them scriptable and easy to compare. Plain `info` output should stay as it is.

Right now RunInfo accepts exactly one argument and rejects anything else with usage and exit code 2. So I will accept `--tables` only as the second argument and keep every other shape as a usage error, including a near-miss like `--table`. I will not write a second precache walker for the CLI. The editor's demo_info module already builds the dialog's data with DemoInfoFromDocument, gives the table order through DemoInfoTableLayouts, and formats row numbers with DemoInfoIndexText. Reusing those keeps the CLI matching the dialog, including where indexes start (models begin at 1, skins at 0). The enum has no display names, so I need a small title mapping. Empty tables still get a header line with a count of 0. The tables go after the message counts so the existing output stays in place. The subcommand table's usage string and description need `[--tables]` as well.

The test should build a demo containing ServerData plus configstrings for a map model, a second model, a sound and a skin. It should then check that one contiguous block appears in dialog order: sounds, models, status bar, images, items, skins. That block should have the exact counts and index/name rows, with empty tables showing 0. The test should also check that plain `info` prints no table header, and that `--table` returns 2.